Lookup lists in the grid have no way to show column captions. The only option is to put captions in a first row, which shifts the row numbers off the results. Captions are wanted in a band above the rows, outside the cells, so that every row is a result. Each column should be wide enough for its caption. The window hosting the list also needs to know how wide the grid must be to show every column.

Today FlexGrid tracks, per column, the pixels its widest cell text needs (fits_) and widens columns to that. The horizontal header is not used. I'll keep captions in headings_ and hand them to the model through headerData, so Qt's header draws them. An empty list hides the header, and any other list shows it. Sections are not clickable or highlighted, because the band is only a label. A caption's width depends on the header's own font and PM_HeaderMargin, not on the cell margins, so I need a separate headingWidth. refit then folds that width into fits_. setColWidth, when it narrows a column, now recomputes only that one column, caption included, instead of refitting the whole grid.

For the lookup dialog I'm also adding widthShowingAllColumns: the frame on both sides, plus the vertical scroll bar's hint, plus each drawn column width. The dialog can widen its window with that. The layout test should fail any visible caption whose header section is narrower than its text plus margins. It should also press the 表示 button and visit every enabled tab page, so that grids filled late still get checked.